Blurring an image always makes a second full-size picture, even when the caller is about to drop the original. The blur view does this each time it sets a blurred image, so peak memory doubles for large pictures. When the caller owns the only copy of the pixels, the blur should reuse them. The result must match the ordinary blur exactly, and any image still held elsewhere must be left untouched.

At present, Image::blurred rasterizes the source, takes a kept buffer of the same size, and writes the result into it. That allocation is needed when the source is shared, but BDImageView::setImageToBlur takes a const reference and keeps nothing afterwards. boxBlur reads each source row once, in order, before it writes the result row with the same index, so it can take dst == src. The short-kernel passes for sigmas below kBoxesFrom still need a second buffer. So I'll add a static blurredInPlace that takes the ImagePtr by value. The caller hands over its reference, and the function checks whether it really is the only holder. It takes the in-place route only when the image's use_count is 1, its pixels_ is present with use_count 1, sourceRect_ is empty, and the buffer was built mutable. For the last condition I add a pixelsWritable_ flag and a fromPixels overload that takes shared_ptr<PixelBuffer>. That way a const buffer is never cast and then written. Everything else falls back to blurred(). I'll pull the sigma computation out into sigmaFor so both paths clamp the same way. Then blurred(), snapshot and the PixelBuffer overload of fromPixels can hand over their mutable buffers.

The test should compare against blurred() for these cases: 1×1 images, single rows and single columns, radius 0, short kernels, large sigmas, and an infinite-like radius. It should also assert that the data pointer is reused once the box sweep applies. The shared-image and externally held buffer cases must leave their inputs unchanged, and a null input must return null.